Every test file that drives scripted dialogs carries its own private helper for building a simulated user action, and the copies no longer agree. Some take a value before the text, one skips the value entirely, and the list-mapping one also takes a horizontal coordinate. This makes it easy to misread or misuse a call when moving between files, and any new test repeats the same boilerplate. I want one shared way to build a scripted user action, in the simulator's namespace, used by all these tests, with every existing test behaving exactly as before.

Right now the dialog manager test, the panel test, the framework resources test and the list mapping test each define an `act` function. Each one default-constructs a `sim::DialogAction` and fills in a few fields. The dialog manager and panel copies take kind, item, value and text. The framework resources copy takes kind, item and text, with no value. The list mapping copy takes kind, item, value, `h` and text, and its item has no default. So `act(sim::DialogAction::setText, 4, "Wall types")` in one file and `act(sim::DialogAction::setText, 4, 0, "abc")` in another mean the same thing in two different shapes. The duplication has already caused the drift.

The fix is a single helper in the `sim` namespace, which I'll call `sim::userAction`, declared next to `DialogAction`. It has to cover every copy, so its parameter list is the widest one: kind, item, value, `h`, then text, all after kind defaulted. That is the list mapping order. Keeping that order lets its calls such as `editCell, 9, 1, 1, "Bed 2"` and `clickRow, 9, 0, 1, "command"` carry over with only the name changed. Everywhere else, a call that sets text now has to spell out zeros for value and `h`, as in `setText, 4, 0, 0, "abc"`. That is a bit noisier. I prefer it to keeping several overloads, because overloads would bring back the ambiguity between a text argument and a numeric one that caused the confusion.

I considered keeping the local helpers and just aligning their signatures. That still leaves four copies to drift again, and new tests would copy one of them. A builder with named setters was another option, but the tests already set `resize.h`, `resize.v` and `onPage.page` directly on the returned struct when they need more. A plain function plus field assignment is enough.

Some edge cases need care. `typeCharacter` passes `'z'` and `'q'` as the value, so the char-to-`Int32` conversion must stay implicit. `hotKey, 0, 1` relies on the item slot taking 0 explicitly. `closeOK` and `closeCancel` pass only the kind, so item must default to 0. The list mapping copy required an item, but every one of its calls passes one, so a default there does no harm. The framework resources copy never set `value` at all. Its calls now set value to 0. That is the same behaviour only if `DialogAction` zero-initialises `value`, which I still need to check in the simulator header. The dialog manager and panel copies likewise never set `h`, and the same check applies. In every file, `v` and `page` stay at their defaults unless a test assigns them afterwards.

Besides adding the helper to the simulator's header and source, I have to delete each anonymous-namespace `act`. I also need to make sure no other test file still defines or calls its own `act`. The `using K = sim::DialogAction` alias in the list mapping test can stay.

No new test is really needed. What has to hold is that every converted script produces the same logs, texts, refused-close counts and `forcedCancel` flags as before. That covers the hot-key and resize clipping cases in `ScriptActsAsTheUser`, the empty `setText` in `NameRequestRefusedThenAccepted`, and the page-targeted action in `TabPagesAndPalettes`. If the suite stays green unchanged apart from the call sites, the shared helper matches the old ones.